Two benchmark programs each keep their own private copy of the same helper that reads a process's resident memory from /proc. Several test files likewise each define their own copy of the routine that extracts a shared desktop id from a broker answer. These duplicates should live once in the shared test/benchmark support code, so the copies cannot drift apart.

Each of the two benchmarks defines its own file-local VmRssKib. It opens /proc/<pid>/status, finds the "VmRSS:" line and returns the number after it in KiB, or -1 when there is no such line. The copies are identical, and each file includes <fstream> only for this helper. I'm moving one copy into the shared header that the benchmarks already draw on, next to Address and the kRealSource/kHostileSource constants. It goes in as an inline function, because a header function without inline breaks the one-definition rule once two translation units include it.

The header then needs <fstream>. The benchmarks can drop theirs, and their call sites become relayclient::VmRssKib, which probably matches the header's namespace. Behaviour must stay the same, including the -1 for a process that has gone away. I'm doing the same for SidOf by moving it into the peers header. I'm also folding the duplicated connect-and-accept loop of DsrelayProcess and DirectStream into one helper, ConnectToSink. Existing benchmarks and tests that use these paths are what confirm nothing changed.